The generic error dialog, and the upload-failed dialog with it, show the signed-in user's e-mail by reaching for a cached value on their own. The session is owned by the layers above them. Those layers should decide which e-mail the dialogs show, the same way they already supply the sign-out. The dialogs can then be tested with a known account, and the e-mail will match the real session.

Today GenericErrorDialog takes a UifcFacade& and a SignOutRunner. It calls showCachedUserEmail, so where the e-mail comes from is decided inside the UI layer, even though the header comment says signing out belongs to the layer above. I want the caller to hand down both the e-mail and sign-out. Two loose constructor parameters would keep growing, so I'll bundle them into a SignedInAccount struct. Its email is a callable rather than a string, so the value is read when the dialog opens. It returns "" when no one is signed in and may throw, and the rendering should probably go through a showUserEmail that tolerates both cases; that helper still needs a look. UploadFailedDialog gets the same treatment, so both dialogs share the struct.

Passing the facade in brings nothing here. The dialogs and the start-over action can default to uiFacade(), which also shortens the action's constructor. Every call site must now build a SignedInAccount. The generic error test should pass a fixed e-mail and check that UserEmailLabel shows it, alongside the texts, buttons and version it already checks.